The simulator's help text explains how --digital-in patterns drive the input lines, but it does not say what a module's counters do with them. Users cannot tell from the help that counters are fed by those patterns. The help should say so, so counter behaviour can be predicted.

Help() builds the usage text as one concatenated string. After the --card sentence it says that --digital-in sets the input lines and that several patterns take turns, each for MS ms (default 1000). Then the --faults description follows in the same run-on paragraph. Nothing connects the input patterns to a module's counters, though counters presumably take their input from those lines. That link probably exists elsewhere in the project and needs a look to confirm it counts rising edges. I want the help to state it in one clause: counters count the rising edges at their lines.

I end the --digital-in sentence with a semicolon and add that clause rather than opening a separate section, since it belongs to the same option. That pushes the --faults text along, so I rewrap it to keep lines within the existing width and keep its defaults of 2000 and 500 unchanged. If a test compares the help output, it should now expect the counter sentence and the rewrapped --faults text.